The three preset parameter IDs ("amount", "frequency", "pinch") are typed out by hand in several places: the preset file reader, the code that turns a preset into parameter settings, and the response command's parameter list. They can easily drift apart, and then presets would load or apply the wrong values without anyone noticing. I want one list that all of these use, in the order the preset's values are stored. The preset reader's hard-coded header sizes should also follow from the magic itself. A damaged preset file must still be rejected with the same error message as today.

Today readVstPresetFile does everything inline. It pulls the component state out of the preset bytes and builds one `damaged` HostError up front. It then throws that error at each check: a state shorter than the header, a first four bytes that are not "VC2!", an XML length that runs past the end, text that isSafeToReadAsXml rejects, XML that will not parse, and any of the three parameters missing. The literals 4 and 8 stand for the magic's length and the header's length. The three parameter names show up again as string literals in settingsOf. Another file keeps its own parameterIds array with the same three names, and it indexes that array in parallel with parameterTitles.

The real problem is that the same three names live in at least three places, and the positions matter. settingsOf pairs "amount" with preset.amount and so on. The response command maps a found parameter index back to a name in its own array. If one copy were reordered or renamed, the others would quietly disagree. So I'm putting a single constexpr array in the header next to PresetValues and documenting it as being in PresetValues' order. This file and the response code can then both index into it.

With the names in one list, the reader no longer needs three named locals. It can fill an array of optional doubles by looping over the IDs and map positions 0, 1, 2 to amount, frequency and pinch when it builds the result. To keep that loop clean, I'm moving the byte-level checks into a helper in the anonymous namespace, xmlOfState. It returns the parsed XmlElement, or nullptr for any state that is not one ORVALEN writes. The public function then has a single failure point. If the XML is null, the loop never runs, every slot stays empty, std::any_of finds an empty one, and the same "damaged preset file: … (its state is not one that ORVALEN saves)" error is thrown. Returning nullptr from the helper seems better than throwing there, because the helper doesn't know the file path the message needs. I'm also deriving stateMagicSize from sizeof (stateMagic) minus the terminator, with stateHeaderSize as that plus 4 bytes of length. The memcmp and the littleEndianInt offset then follow the magic instead of repeating 4.

The edge cases need to behave as before. The size check comes before memcmp, so a state shorter than the header is never read past its end. The comparison `xmlLength > state.getSize() - stateHeaderSize` is only reached once the size is known to be at least stateHeaderSize, so the subtraction cannot wrap. strnlen still stops at an embedded NUL inside the declared length. A state with valid XML that lacks one parameter still fails, now through the optional left empty. I'm adding the standard headers for std::any_of, memcmp, optional and string_view explicitly rather than relying on them arriving through other includes.

Outside this file, the response code has to drop its private parameterIds and use the shared array. Its "given.size() != …" count and the index it gets back from findParameter must refer to the same list. parameterTitles stays in that file, but it now depends on the shared order, so it deserves a comment saying so. Anything else that spells out these three names probably needs a look too.

A test should load a good preset and check each value lands in the right field. It should also confirm that files with a wrong magic, an overlong XML length, unparseable XML, or a missing parameter all throw with the unchanged message. It should check that settingsOf yields keys in the shared order paired with the matching values, and that the response command still demands a --set for each of amount, frequency and pinch.